The Ramberg-Osgood path of the hysteresis update is slower than it needs to be. Every skeleton or branch stress evaluation recomputes alpha·(k/TAUF)^(r-1) with a pow call, even though it changes only when a layer's TAUF changes, and the sub-steps evaluate it many times per pass. The renewal solver does the same, and its power series covers such a narrow band that it rarely replaces pow. I want far fewer pow evaluations in these hot loops, with stresses unchanged within the existing tolerances and the public CURVETAU behaving as before.

Today, for ihys == 2, CURVETAU computes G0p = tauf/gref and A = alpha·pow(k/tauf, r-1) on every call, then runs roNewton. HYSTALL's skeleton and branch lambdas call it with kSkeleton or kBranch, and the sub-steps call them several times per pass. The factor depends only on TAUF, k, r and alpha, and of these only TAUF changes during a run. RoRenewal::solve likewise recomputes A on each solve, though tauf, r and alpha are fixed for the object. So the pow work repeats something that is nearly constant.

I plan to split CURVETAU into an internal curveStress that takes A ready-made. CURVETAU stays as the public entry, computes A only when ihys == 2, and forwards to it, so outside callers see the same results. In HYSTALL I keep a small per-layer cache: ROAK(1,c) holds the TAUF the factors were computed for, and ROAK(2,c) and ROAK(3,c) hold the skeleton and branch factors. When the stored TAUF differs, I recompute them. Writing the check as !(ROAK(1,c) == tauf) means a NaN TAUF never matches, so it falls back to recomputing each time. I key the cache on TAUF alone because r and alpha are per-layer constants, and this assumption needs a check wherever they are set. One edge needs a look: if resize zero-fills ROAK and a layer ever enters with TAUF exactly 0, the cache would count as valid and return 0 instead of what pow gives. TAUF is probably always positive here. The layer state needs the (3, NL) ROAK array, sized alongside REVA, REVB and ROMEMO in sizeAll.

I prefer a per-layer array over memoizing inside CURVETAU. A static or global cache would break across layers and threads. Passing A down keeps curveStress pure, and it leaves the non-RO branch untouched.

In RoRenewal I precompute ASkeleton_ and ABranch_ in the constructor. solve picks one when k equals kSkeleton or kBranch, and otherwise falls back to pow, so an unusual k still works. The bigger change is in the series. Right now it has degree 9 and a reach of 2e-3, and it is enabled whenever r-1 ≤ kSeriesMaxExponent, which is 20. That reach is so small the series seldom applies. I raise the degree to 14 and the reach to 0.04. A fixed exponent limit no longer gives the right guarantee, so the decision now comes from the truncation error itself. After the coefficient loop, c holds the first omitted binomial coefficient, and the series is enabled only if |c|·reach^(degree+1) ≤ 1e-18. For integer r-1 up to the degree, c is zero and the series is exact. series_ is assigned in the constructor body, so I give it a default of false and drop it from the initializer list. kSeriesMaxExponent goes away, and I need to check that nothing else refers to it.

The members ASkeleton_ and ABranch_ are declared after pow0_ and series_. Their initializers depend only on constructor arguments, so initialization order is harmless. I still keep the list in declaration order to avoid warnings.

Tests should pin down that HYSTALL stresses for ihys == 2 match a run that recomputes pow each time, within the RO tolerance. A TAUF change between passes must refresh both cached factors. CURVETAU must return the same values as before for ihys 1 and 2. For RoRenewal, the series must agree with std::pow across the full ±0.04 reach for several r values, both integer and non-integer. It should switch off for exponents whose omitted term exceeds the bound. Solves with k other than kSkeleton and kBranch must still use the explicit pow.